The occupancy walk has two readers, SQLite's own statements and Qt SQL for the server, and they have to give the same states. Today the only check compares them inside the shade-walk test. Reading rows should instead behave the same on either engine, checked once at the column level, and the walk should keep a single reader.

Right now shadeWalk, when the store runs on SQLite, also calls fBelegungQt on the same rows. It compares day counts and every slot across all courts with what fBelegung returned. That comparison only exists because the header exports fBelegungSqlite and fBelegungQt side by side. The header comment says fBelegung picks the one belonging to the open store. I am moving the walk onto one shared reader, probably the rowreader in data/rowreader.h, so the two entry points go away. Once they are gone, the SQLite-only block in shadeWalk refers to functions that no longer exist.

The equal-reading guarantee moves to the store tests instead. rowReaderReadsTheSameOnEitherEngine runs every case on both SQLite and PostgreSQL and pins integer, largeInt and number results. The cases cover empty values, booleans, fractions cut toward zero, values in exponent form, 0.1+0.2, numbers past a double's exact range, numbers past 32 bits, and a decimal. serverTextsReadAsSQLiteReadsThem adds the text side. The rest of shadeWalk, which probes states from the grid, stays as it is.